When an alarm rings on a device without a display and gets snoozed, the process ends and the other media players it paused for the ringing resume right away. Music or radio then plays through the whole snooze, which defeats the snooze. It should stay paused until the alarm has rung again and that ringing ends.

If the process is already past the time the snoozed alarm should have rung again, the next start should simply resume the players. That start should also not warn that a ringing ended without its cleanup. A crash in between should still leave the player resumable.

Today `AlarmRinging::Start` calls `mediaPause_.Pause()` with no notion of which alarm is ringing, and the pause object resumes its players in its destructor. `SnoozeAway` sets `snoozedAway_` and `ringsAgainAt_`, then asks for the ringing to end. So a snooze without a display ends the ringing, the pause resumes everything, and the restore marker is cleared. The existing test rows confirm that last part: after `ringing.End` they all expect the marker to be gone. Nothing carries the paused players across the gap until the alarm rings again in a later process.

Keeping the ringing object alive over the snooze is not an option without a display, because the process really does end. Resuming at once is the bug itself. Relying on the crash path alone would resume the players at the next start, whenever that is, and log a misleading warning.

So the pause should hand its players over. `HandOver(key, ringsAgainAt)` moves them into a process-wide waiting list and clears this ringing's own marker part first. The list is held in the marker under the media-pause part, with entries for the players, the snoozed alarm's key and the time it rings again. A held part keeps its first entries, so the waiting list has to be released and held anew whenever it changes. The list is capped at `MediaPlayers::kMaxPlayers` and holds one alarm at a time.

`Pause` takes the alarm key. When the same alarm rings again, its ringing adopts the waiting players, the held part passes to it, and its normal end resumes them. The next start's restore path reads the snoozed entries. If the ring-again time has not passed, the players stay paused and the marker survives, so a crash still resumes them. If it has passed, the players are resumed.

`RestoreAfterInterruptedRinging` should skip its "ended without its cleanup" warning when the only leftover is a media-pause part carrying the snoozed entry. The one-shot snooze command's header comment should also say that resuming the players is left to the next ringing.

In this test I give `Services` an `unattended` flag that sets `s.unattended`, and derive `away` from the `how` column. For away rows the checks run in order:
- Before `End`, `SnoozeFromOutside` and `snoozedAway()` both hold.
- After `End`, the marker exists exactly when `away` is true, and `tune` is still paused.
- The test then runs `TakeLeftOver` and `RingingMediaPause::RestoreLeftOver` as a next start would.
- In the normal row, `tune` is still paused, its only call is `Pause`, and the marker remains. A fresh unattended `AlarmRinging` on the same alarm starts and leaves `tune` paused, and its `End` removes the marker.
- In the overdue row, `clock::SetNowForTesting` is set to an hour past `ringsAgainAt()`, so the restore resumes the player directly. The clock override is reset to `std::nullopt` right after.

Both rows end expecting no marker. Both also keep the "Paused" then "Playing" outcome and the `pauseAndPlay` call list, which the shared tail of the test probably checks.

The header comment and the `how` description get the two new cases.